The tests carry their own plug-in loading code. The test host has a small dlopen-based module class, and the product-test PluginHost has a second hand-rolled loader and block-processing loop beside it. So the tests never use the project's real loader, PluginModule, and two copies of host logic can drift apart. The tests should load plug-ins through the project's loader and drive them through one shared test host. The product tests still need stereo block processing and an automation count. Test behaviour should stay the same.

Right now VstTestHost.cpp defines VstModule. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps dlerror's text, the destructor calls dlclose, and entry() looks up a symbol with dlsym. VstTestHost::create takes a VstModule and calls its entry. The project already has PluginModule in framework/vst/host, and the tests only use isLoaded, error and entry from it. So I can drop VstModule and the dlfcn include. create then takes a const PluginModule& and stores the export as VstPluginEntry. The call sites only change the type name. I should check that PluginModule's entry() returns a type that matches the audioMasterCallback signature.

The other duplicate is the product-test PluginHost. It loads the .so itself, keeps its own atomic automation counter, and has its own block loop. Most of it can just forward to VstTestHost. The loop is the missing piece, so VstTestHost gets processInBlocks. It takes left and right by value, because plug-ins may write into their inputs. It sizes both outputs to the shorter input's length, zero-filled. Each step hands processReplacing at most `block` frames, and the last partial block gets the remainder. If there is no instance, the loop does nothing and the outputs stay zeros, so a failed load still gives buffers of the right size.

I considered moving the loop into PluginHost only. But the host is the layer that owns the AEffect, and other tests may want the same blocked stereo path. Once PluginHost forwards, its automations() can be the size of the host's recorded automations. The BarePlugin check then uses that in place of the atomic counter. Tests should pin down three things: outputs match the shorter input's length, a frame count that isn't a multiple of the block size is fully processed, and the callers' input vectors are left untouched.